When kelvane runs a backup and load (/u old new), the journal gets a single entry for the whole run. That hides that a backup file was written. The journal should record the backup as its own entry, naming the file it saved, and then the load as a separate entry.

Today FinishJournalEntry fills in one JournalEntry in place, and AppendJournalLine writes that single line. A /u run does two operations: it saves the old flash to a file, then loads the new image. The journal line records only one of them, so anyone reading the journal cannot tell that a backup exists or where it went. I will have FinishJournalEntry take the started entry by value and return a vector. For a plain run the vector holds one entry. For /u it holds the backup entry, naming the file written, and the load entry only when the backup verdict says the backup was saved.

I could leave a single entry and add a backup field, but separate entries keep each line describing exactly one operation. AppendJournalLines then takes a span and writes each line. JournalFile::Append is renamed to Write, probably because the loop now owns the appending. Callers such as RunKelvane switch to the new pair and still set status to 1 when a write fails and the status was 0. Tests should check two entries when the backup is saved, one when it fails, and one for plain runs.